Assembling an animated WebP now puts every picture at the top-left of a canvas as large as the widest and tallest picture. To get that canvas size, each file's width and height must be known before encoding starts. Reading them should not decode every picture in full, and it must be callable from several threads at once.

Today the import path can only take a file's bytes and fully decode them into a PictureRecord. That is too costly when all I need is the dimensions of every file in the list, up front, to size the animation canvas. For formats Qt handles, QImageReader can report the size from the header without decoding pixels, so I add a Qt-side probe for that. I run it through the same BMP header widening and the same tooLarge check used for decoding, so the probe and the decoder agree on which files are accepted. ILBM, PCX and TGA go through our own decoders, and I have no header-only reader for them. For those I decode in full and return the decoded width and height. That is slower but correct.

The new file-level function reads the file with the same kMaxImportFileBytes limit as import. It returns false on an empty or unreadable file, or when decoding fails. It writes width and height only when it succeeds. It must be thread-safe, so it keeps no shared state, and prepareQtOnce guards the Qt setup. Tests should check the size reported for a Qt format and for one of our own formats against a full import, and check that a non-picture file returns false.